Three different helpers decide what counts as the host of an address: one for streams, `source_host` in the pairing client for sources and the web site, and `pairing_site_host` in the pairing panel. The contact links and source labels pull in pairing-client code only for this. I want one place that states each caller's host rules, so these screens stop depending on the pairing client.

Right now the contact link for the web site calls `source_host` from the pairing client. That helper takes the text after the first "://", or all of it when there is none, cuts it at the first "/" or "?", and drops everything up to the last "@". The stream code already has a `url_host` in the text module that keeps the user part and port, and the pairing panel has its own loop that strips repeated "https://" prefixes. These are three copies of closely related parsing. I'm moving this to `url_host`, which will take a `HostRules` value, and adding a `kShownHost` preset that reproduces what `source_host` does. That is better than making this UI file include pairing code just for a string helper. `url_host` will also get a `without_scheme` function so the pairing panel can drop its private helper.

In this file the include changes from pairing_client.hpp to text/url_host.hpp, and the web-site label uses `url_host(..., kShownHost)`. The source label screen changes the same way. The old `SourceHost` test cases should move to `url_host` with `kShownHost`. They cover multiple "@"s, a query with no scheme, a "#" fragment that is kept, a Windows path, and empty input. The inner-"://" rule should be off in that preset so the results match the old behaviour.